Screen readers only read the real words in the main window's three word boxes (English, foreign and Pinyin). That behaviour is tied to the scene code and switched on by class name. Everywhere else, such as the dictionary window's edit boxes, a reader announces whatever bytes the installation's fonts draw, not the word. For Chinese, Japanese and Korean this is meaningless.

Any read-only or editable word box in the program should report the word as characters, for both reading and copying. The same should hold wherever words are shown, not just in one window.

Right now the scene accessibility unit does two jobs. It exposes markers as buttons, and it also carries a whole accessible implementation for word boxes, `WordBoxAccessible`, which the factory hands out for objects whose class name is "WordBoxEdit". That interface gets the word from a dynamic property, `kWordProperty`, and reports it in several ways:

- It is the Value, and the box's accessible name is the Name.
- It serves as the text of a text interface, with clamped offsets, no selection, and a single rectangle covering the whole widget for every character.
- The state is read-only and not focusable.
- When a word is present the box is forced out of the invisible state, because Korean and Japanese words are drawn on the panel behind hidden boxes.

Two helpers write to that property. `setWordBoxName` seeds the property and sets the accessible name. `setWordBoxWord` stores the word and, only if it differs from the previous one and accessibility is active, emits a value-change event and a text-update event.

This only helps boxes created as that scene-only subclass and driven through these free functions. The dictionary window builds plain `QLineEdit`s, so its boxes get none of it, and neither do its lists. I want the "tell the word, not the glyph bytes" behaviour to belong to the box widget itself. The face form and the dictionary both create it, and the word display calls `setWord` on it directly. Once that is in place, this unit has nothing left to do for word boxes. It goes back to handling only `MarkerLabel`, and the factory returns nullptr for everything else.

I considered two alternatives the current code hints at. One is to keep the factory and its class-name match and simply reuse `setWordBoxWord` from the dictionary. That would make a dictionary widget depend on a scene file, and it keeps the word in a string-keyed dynamic property that any caller could forget to seed. The other is to register the factory for every `QLineEdit`, but that would hijack editable boxes that have nothing to do with words. A dedicated box that owns its word, its accessible interface and its change notifications is cleaner. It also lets the accessible name be set with the ordinary `setAccessibleName`.

The behaviours that must survive the move are these:

- A box that is hidden but holds a word must still be reported as not invisible, or Korean and Japanese words go silent.
- Setting the same word again must emit no events.
- Events must not be built at all while accessibility is inactive.
- Clearing to an empty word, as `arrange` does for all three boxes, must still notify.

The text-interface quirks need a look rather than blind copying. `attributes` uses `std::max(offset, characterCount())` as the end offset, and the cursor and selection methods are stubs. The dictionary's Edit1 is probably editable, so the new box has to behave sensibly when it is not read-only. It should probably report its real text and state in that case rather than a frozen word.

Other changes follow from this. The declarations of `setWordBoxName` and `setWordBoxWord`, and probably the `WordBoxEdit` class, have to leave the header. The `QLineEdit` and `<algorithm>` includes here become unused. Every caller switches to `EditBox`: the face form, `WordDisplay`, and the dictionary's `makeEdit`. The dictionary lists get their own readable-text function through `WordListModel`.

Tests should pin down several things:

- The scene factory still yields a button interface for a marker and nothing for other class names.
- A word box reports the set word as Value and as text, with the right character count and substring clamping.
- It stays not invisible while hidden and holding a word.
- Repeated identical `setWord` calls produce no accessibility events, while a real change produces exactly one value and one text update.
- The accessible names "English word", "Pinyin" and the language-specific foreign name come through.